The publish tests only run against pyftpdlib (scripted or stock) and vsftpd. Users also publish to proftpd and pure-ftpd as Debian packages configure them, and nothing checks that a plain publish works there. The test for uploads keeping the local file's time also runs only against the scripted server. I want a few everyday scenarios to also run against proftpd and pure-ftpd, on one and on four connections, with default settings: a fresh nested tree, an unchanged republish, and replacing an older page. The timestamp check should apply to every server. Where these servers are unavailable, the runs should skip, not fail.

Today `PublishTest` is parameterised by a row, a connection count and a `Server` that can only be `Scripted`, `Stock` or `Vsftpd`. `Serve` builds the matching test server. The test skips when `row.vsftpd` is set and vsftpd cannot run, which ties the skip to the row and not to the server the run actually uses. `publisher_.Xcode` is always forced to 0. The check that each copied file carries the local modification time sits after the `if (server != Server::Scripted) return;`, so only pyftpdlib with our command log ever exercises it.

I'll add `Proftpd` and `PureFtpd` to the enum after `Vsftpd`. That ordering lets me write `server < Server::Vsftpd` for "pyftpdlib, always available" and `server >= Server::Proftpd` for "packaged". A free `WhyUnavailable(Server)` answers the skip question per server. It returns nothing for the pyftpdlib variants, defers to `VsftpdTestServer::WhyUnavailable()` for vsftpd, and defers to `PackagedTestServer::WhyUnavailable` with the matching kind otherwise. The test then skips on that reason alone. Any run that reaches vsftpd comes from a vsftpd row, so this should not lose anything, but I'll confirm `RowsAndConnections` only produces `Vsftpd` runs for such rows. `Serve` builds a `PackagedTestServer` for the two new kinds. `PrintTo` and the instantiation's name table grow to five entries: the packaged runs get "OnProftpd" or "OnPureFtpd", plus "On4" when they use more than one connection. Names for the existing servers must come out exactly as before. In particular, stock runs use 0 connections and never get "On4", so the suffix condition would leave them out even without excluding `Stock` explicitly.

Packaged runs use the settings' defaults, so `Xcode` takes `RunSettings{}.Xcode` there and stays 0 elsewhere. Connections are the exception: they are set from the parameter as for every server except stock. This matches "as their Debian packages start them". I'd rather see how a real setup behaves than tune the publisher to these servers.

These servers log the user in with root "/" and no chroot, so the publisher's lines mention the absolute remote directory, as they already do with vsftpd. The loop that rewrites `remoteDirectory` to "/site/" therefore has to run for `server >= Server::Vsftpd`, not only for vsftpd.

Rows opt in with a new trailing `packaged` field in `PublishCase`, defaulting to false, so existing rows are unchanged. `RowsAndConnections` adds a 1-connection run and a 4-connection run on each packaged server for every such row. I'll keep the opted-in rows few and plain, since these servers give no fault injection or command log. The first row publishes a small tree with new directories two levels deep, so both packaged servers have to create `d/` and `d/f/`; its expectations are five copies and 31 bytes. The second row publishes the same tree once with the local times set to now, clears the recorder, and then expects five skips. That proves the MFMT-set times come back in listings in a form the comparison accepts. The third row reuses `NewPageAndOneReplacingAnOlderCopy` and expects two copies and six bytes.

The MFMT assertion moves above the scripted-only return. That puts it under stock, vsftpd and both packaged servers, which is the real test of whether each one honours the time we set. It still applies only to files reported as copied whose remote bytes equal the local ones, so rows where a copy fails or is replaced are not caught. The command-log counts and the DELE check stay scripted-only because only that server records them. If these servers are missing or the tests are not running as root, the runs must skip with the reason, not throw.